Each PIN presentation runs DerivePinValue, and under OpenSSL 3 the one-shot SHA1() call allocates a digest context on the heap every time. Deriving the PIN value should not need a heap allocation for its hash state. The resulting bytes and the return codes must stay the same.

DerivePinValue rejects an n larger than kPinValueSize. It then hashes text with the one-shot SHA1(), substituting a static one-byte kEmpty buffer when textLen is zero or negative so that no null pointer is passed. On OpenSSL 3 that one-shot call creates a context per call, and it runs for every PIN presentation. I will keep the hash state on the stack with SHA1_Init, SHA1_Update and SHA1_Final. Those are deprecated in OpenSSL 3, so I wrap them in a push/pop that silences -Wdeprecated-declarations. The EVP interface is the other obvious route, but it allocates too.

With the incremental calls, the empty case becomes simply skipping Update when textLen is not positive, so kEmpty can go. Afterwards I cleanse the context as well as the digest, because it holds hashed PIN material. A test should check that empty, negative-length and normal inputs still produce the SHA-1 digest truncated to n bytes, and that an n above kPinValueSize still returns -1.